When a dated Markdown file is imported, anything the conversion cannot carry over (probably pictures that cannot be found or read) just disappears without a word. The import should say, per entry, what was left out, so users know what to check.

Today markdownToRtf here builds a QTextDocument with the diary font. It sets the base URL to the picture folder when one is given, calls setMarkdown, and hands the document to documentToRtf. It returns only RTF bytes, so nothing tells the caller what Qt could not load. The importer's entryOf passes the file's parent folder as a QString and gets back bare bytes.

I could bolt a side channel onto this function, but it shares this file with the plain-text and RTF helpers, which have no such result. So I'm moving Markdown conversion into its own unit. There it can return both the RTF and a left-out record, and take a std::filesystem::path directly. Here that means deleting markdownToRtf, its declaration, and the QUrl include it alone needed; plainTextToRtf and documentToRtf stay. DatedFileSource then builds the whole ImportedEntry, filling rtf and leftOut. A test should pin that a Markdown file naming a missing picture still imports and reports it.